Opening a file too large for the memory the process can use crashes the editor partway through loading, and the user's session is lost. The editor should instead refuse such a file up front with a clear "not enough memory" message and keep running.

Today this header only declares keepLargeBuffersForReuse, which keeps freed large buffers in the process. Nothing tells the reading side how much memory is left, so a huge file is read, decoded and laid out until an allocation fails, and the program ends. I want a single query, memoryHeadroom, that returns about how many more bytes can be allocated. It takes the least of what the address-space limit leaves, what the control group's memory limit leaves, and what the system has available (free memory plus swap). When none of these can be read it returns SIZE_MAX, so on a system where the limits are unknown the check refuses only a file larger than SIZE_MAX / kShowingFactor bytes. It needs std::size_t, so the header includes <cstddef>.

On the reading side, readDocument gains an overload that takes a headroom and refuses any file larger than headroom / kShowingFactor, reporting kNotEnoughMemory. The existing overload passes memoryHeadroom(). The factor is 16 because a large text measured at about 13 times its size once shown. That is still an estimate, so the documents code also catches std::bad_alloc around loadStep and leaves the editor empty instead of half filled. Tests should pass an explicit headroom and check both sides of the file-size bound, and check that the SIZE_MAX fallback lets through any file up to SIZE_MAX / kShowingFactor bytes.